The textured 2-D draws through the small GLSL programs still pay for perspective-correct interpolation, a per-pixel divide that is wasted on a software rasteriser when every vertex has the same w. These draws should skip that divide and give the same picture.

Today UseModulateProgram and UseTextureProgram take no arguments, and the two programs they pick interpolate uv and colour with plain varyings. That means perspective-correct interpolation with a divide at each pixel. For pre-transformed vertices, and for draws where no matrix varies w, that divide changes nothing. On a software rasteriser it is still real cost. The benchmark's own fastest baseline uses plain varyings too, so it pays the same divide.

I'll give both calls an `affine` flag and keep two more programs next to the current ones, using GLSL 1.30 noperspective varyings. This is better than swapping the existing shaders: pre-1.30 contexts and projecting draws still need the current ones. The caller has to work out `affine` in ApplyState. It is true when the draw uses pre-transformed vertices, or when projection, view and world all leave the w column at (0,0,0,c). Flat shade mode turns it off, because the affine programs shade smoothly. The header comment should say all of this. Program failure probably still falls back to fixed function, which needs a look. A test should check that affine and perspective output match for constant-w draws, and that projected or flat-shaded draws never get the affine program.